After a batch decryption the plain file appears under its final name before its stored date is set, so for a moment it has the wrong date. Dating also happens in the row's slower, serialized naming step. The file should appear under its name already complete and carrying its stored date.

Today DecryptRow waits for the engine to finish and name the output in DecryptInto. After calling ProcessMessages, it applies LastFileDate to LastOutputName, skipping this when there is no stored date or the output is a stream. It then may move a ".dec" output to the source name. Anyone watching the folder can see the named file before its date changes. The dating also sits in the part of the row that waits for earlier rows. I'd rather date the temporary file inside DecryptInto, in the non-stream branch, just before NameOutput. The stream branch only closes, so standard output, FIFOs and devices stay undated without a separate check.

The call moves to the engine, and the FileDate include moves with it. DecryptRow's comment and the DecryptInto comment in the header need rewording to match. One thing still needs a look: whether a later rename or MoveWithoutReplacing keeps the modification time. It probably does, since renames normally leave the time alone. A test should decrypt a container that has a stored date and check that the final file, and the file after the ".dec" move, carries that date. It should also check that a stream output is not touched.